The history screens and the performance harness each spell out the same line queries by hand. The consumption history window builds its searches from widgets, and the harness copies that SQL as literal strings to time SQLite against the screen. The pick-list query is also repeated across windows. When a window's query changes, the harness keeps timing the old statement without complaint, and the windows can drift apart. I want one source for these searches that both the screens and the harness use, so the comparison stays honest. What each search returns must not change.

Today Tdanlishi assembles its queries inside the click and edit handlers. BitBtn1Click builds a QueryFilter. It always keeps 撤单标志 = 否 and maps RadioGroup1 to 散客 or 会员. RadioGroup2 selects 未付款 or 已付款, and RadioGroup3 selects cash, or anything but cash, on 付款卡号. Then it picks from the three combos, with ComboBox3 matching either 会员卡号 or 顾客姓名. Unless CheckBox1 is ticked, it adds the condition that either 收衣日期 or 取衣日期 falls between the two dates. Edit3Change runs a quick search over 流水号, 会员卡号, 顾客姓名 and 联系电话 on live lines. Edit1Change turns the text into an order number with typedOrderNumber, and falls back to select_ + kNoLines when that fails. The local fill() helper writes its own "select distinct … where … <> '' order by …" for each combo.

The trouble is that the benchmark repeats these statements as literals: the pick query, the live-lines open, and the four-column LIKE search. The cancelled-history window and the business overview build near-identical SQL too. Nothing ties the copies together. I want free functions that return a BoundQuery, meaning SQL plus values. They should go in a shared reports header that the windows and the harness both include.

I could leave QueryFilter in each window and have the harness read the SQL back from a live widget. But that times the statement only after the widget is set up, and it can't produce a search for arbitrary input. So the functions take plain data. A LineSearch holds the radio indices, the three combo texts, the allDates flag and the two dates. liveLinesSearch, liveLinesMatching and liveLinesOfOrder each take the select_ prefix. lineValues(column) gives the pick-list statement. Because the combos now pass raw text, the query code has to know which first entry means "everything". So the labels 全部物品名称, 全部顾客 and 全部类型 move next to the functions as shared constants, and fill() uses them. The reset of ComboBox4 for non-members stays in the window, because it changes the UI and so belongs there and not in the query.

Then list() takes a BoundQuery and not a string and value list. The header declaration has to change, along with every caller. The cancelled window gets the same treatment. It needs its reload callback wrapped, and the business overview shares the pick statement and the service-item label. I still need to check whether anything else calls Tdanlishi::list. Once all of this moves, the core/dates.h and platform/filter.h includes are no longer needed here.

Several edge cases need care. The date condition joins two BETWEENs with OR. It must stay grouped so it cannot swallow the 撤单标志 filter, and it must bind from, to, from, to in that order. The harness will call liveLinesMatching with empty text to get the plain open-all statement. That means an empty quick search has to add no LIKE clause at all and leave only the live filter. An order text that is not a number must still give the no-lines query, not an error or an unfiltered list. The customer pick has to keep matching a typed name as well as a card number.

A test should compare the SQL and bound values for each shape. That means the open-all, each radio choice, the "all" sentinels adding nothing, allDates dropping the period, the two-pair date binding, an empty and a non-empty quick search, and a good and a bad order number. Those cases pin down behaviour that stays the same while the harness and the windows run the same statements.